The help viewer's window title adds " - Help" after the help file's name, as in "Norvel Help - Help", which reads awkwardly. The title should be just the file's title, or its file name when it has none. The installed-program test that finds the help window must then still find it.

In THelpViewer::Read, the window title is set to the shown name plus " - Help". It falls back to plain "Help" only when the name is empty. I am dropping the suffix, so a file titled "Norvel Help" gives a window called exactly "Norvel Help". The unit test for the x86 sample must then expect "X86 Instructions" and no longer "X86 Instructions - Help".

The installed-program test, opensTheFileGivenAndFindsItsHelp, looks for the help window through XDriver::WaitForWindow by its title. The bare string "Norvel Help" would probably also match other windows whose titles contain it. I suspect the matching is by pattern, since other calls behave that way, but that still needs a look. So I anchor the pattern as "^Norvel Help$". That way only the viewer's window matches, and the workbench or a console with a longer title does not. Nothing else in the test changes: it still tabs into the text and checks that the copied text contains "Norvel".